Opening or closing windows in the main frame can crash. This happens after a form with a tab sheet has set its tab order. Separately, a window larger than the frame's area opens partly hidden behind the frame's edges. The focus chain should stay sound through window churn. Large windows should be fully visible, with the frame growing to fit them where the screen allows.

Today each form calls QWidget::setTabOrder pair by pair. In the entry sheet form, the chain starts at the tab sheet and runs through edits that live on one of its pages. When Qt moves a widget behind the one before it, it carries along the widgets that widget holds. If the moved widget holds the one before it, the chain ends up with links that do not lead back. Once the window's widgets are deleted, the frame keeps dangling links, and the next open or close walks into them. I want one protected ProcedureWindow::setTabOrder that takes the whole order as a list. When an item holds the previous widget, it stands in with its focus proxy (a sheet's tab bar). If even that fails, the item is left out with a warning. Windows then set tab order only through this call.

For sizing, after the sub-window shows I fit it into the frame. If it is larger than the viewport, the frame grows by the missing width and height. This is bounded to the screen's available geometry, and skipped when the frame is maximised or full screen, in which case the area scrolls instead. Then I move the sub-window within the viewport. The minimum-size fix-up in showEvent should skip maximised sub-windows. When a child form finishes, the starting sub-window should become active again. Tests should pin down several things: the frame grows for a large window, a maximised frame does not grow, and list windows leave the focus chain sound.